The omake (bonus/extras) mode can't be reached: a request for its mode number creates nothing, so the extras screen never opens. The mode factory should construct it like the other common modes, so that switching to its mode number shows the omake screen.

The mode factory maps a mode number to a constructor through the kModeFactory table. Today it has entries for the common opening, title and codec-error modes, among others, but nothing for the omake mode. A lookup for that number finds no row, so a mode change to it fails or falls through. The class is probably already declared in mode/omake.h with a kModeNumber constant, like its siblings. If not, I have to add it there first.

The fix is to follow the table's existing pattern. I include the header and append a row that pairs CCommonOmake::kModeNumber with Make<CCommonOmake>. I don't special-case it elsewhere, because the table is the one place modes are registered. I still need to check that its mode number doesn't collide with another entry. I also need to check how the companion-entry logic treats it, since the comment limits companion keys to 1..99. A test should pin down that asking the factory for CCommonOmake::kModeNumber returns a CCommonOmake instance.